Launching moxel without --headless prints "the tray application is not part of this build yet" and exits with a usage error, so desktop users get no tray app. Plain "moxel" should start the tray application and handle control commands the way headless mode does.

Today main first handles the headless path and a case that prints a hint and returns kExitUsage. Every other launch also ends in a stub: it writes to std::cerr that the tray application is not part of this build and returns kExitUsage. Now that the GUI shell can be linked, that stub should hand off to the tray entry point in shell/app/CGuiApp.h. I am passing argc, argv and the parsed commandLine through to RunTrayApplication, plus a callback that turns each platform::ControlRequest into a command.

I am using a lambda that builds a CommandContext over the given PopPostOffice and calls RunCommand, rather than having the GUI layer depend on the command table. That way the shell stays free of command dispatch, and the tray presumably routes requests the same way the headless service does. That parity still needs checking. The earlier guard that returns kExitUsage stays as it is. A test should check that a plain launch no longer exits with kExitUsage or prints the stub text, and that a request sent through the callback reaches RunCommand with a context bound to the tray's post office.